The log cannot say how long a barcode scan waited before it was answered, and nobody can tell how many scans are queued or how many were lost. Scans turned away by a full queue, and scans thrown away when their terminal disconnects, vanish without a count. When that disconnect takes scans with it, it leaves no log line. Operators need the wait time, the backlog size and a running count of lost scans to diagnose slow or missing price answers.

Today a queued scan in TerminalTables is only a slot and a barcode, so nothing records when it reached the library. release() silently erases every scan the freed slot left waiting and returns nothing, so the caller cannot report the loss. pushScan refusals are logged per terminal as drop runs, but nothing totals them. I'll carry an arrival time from ScanClock (steady_clock, not wall time, so clock changes don't distort waits) through WaitingScan into Scan. The server stamps it when the scan is pushed and stores it when bReceiveBarcode hands the scan out, so the consumer can ask for it afterwards. release() should return the count erase_if already gives, and scansWaiting() can just report the deque size.

In the server, each pushScan refusal and each scan dropped at close should add to one running total. A close that drops scans should log a warning naming the terminal. The library interface gains the arrival accessor, so the stub and fake implementations need it too. Tests should pin down that the taken scan's arrival matches its push time and that release reports exactly that slot's scans, leaving other slots' scans queued.